Every question the program asks (open or save a file, enter text, choose a printer, acknowledge a message) currently blocks inside the dialog call until the user answers. While such a dialog is open, the poll cannot go on the way it normally does. Questions should instead be awaitable from coroutine operations, so that the poll runs exactly as before while a dialog is open. A refusal in a click handler should still be able to show a message without waiting for it. Dialogs should appear over whichever program window is active, and scripted answers must keep working in tests and on the command line.

Today every method of Dialogs returns its answer directly: openFile, saveFile and inputBox return a QString, message returns void, and selectPrinter returns a unique_ptr to a QPrinter. For that to work, the Qt implementation has to keep control until the user is done. It builds a QFileDialog on the stack and probably runs it modally with exec(), so the dialog has its own event loop while the caller sits blocked below it. The poll then runs, if at all, inside that nested loop, under a half-finished operation. The interface also carries setBusy, and QtDialogs tracks busy_ so it can drop the busy pointer while a dialog is open and clear it in its destructor.

I want every question to return a Task and be awaited with co_await dialogs.message(...). The Qt side then opens each dialog with open() and suspends until QDialog::finished, delivered queued, so the coroutine never resumes inside the dialog's own signal. The awaiting coroutine owns the dialog and deletes it when it ends or is destroyed mid-wait, for example on quitting. It holds it through a QPointer, because Qt may already have deleted it along with its parent. A queued result must not reach a wait that is already gone, so the connection needs a context object that dies with the awaiter. setBusy and busy_ go away. An override cursor set to the arrow for the life of the dialog replaces that bookkeeping, whatever pointer an operation has put up.

Click handlers are not coroutines and sometimes only need to refuse, so I am adding a fire-and-forget notify next to the awaited message. Dialogs get their parent from the active window, falling back to the stored parent_. FileRequest gets a real constructor in place of aggregate initialisation: requests are usually built inside the co_await expression, and GCC 12 destroys such an aggregate temporary twice when the await suspends. askFile takes the request by value, so it survives the suspension.

ScriptedDialogs follows the same interface and answers every question at once. The Busy call kind and busy() disappear, which means tests asserting on busy state need a look. All callers of these methods have to become coroutines or switch to notify. Tests should pin down that scripted answers are still recorded in order, that a missing answer still counts as a cancel and as unanswered, and that a notify shows up among the messages.